When a config reload replaces a tie with a successor, the successor's counters start from zero. Everything the old tie counted is lost, including what its final drain recorded, such as unsent bytes and dropped messages. Totals should carry over across a reload, so statistics stay continuous.

In GateConfig::replaceWith, each leaving tie that finds a matching candidate is paired with a candidate that calls takeOver, and then every leaving tie is drained and deleted. Nothing copies its TieCounters to the successor, so the totals disappear with the deleted tie. The drain runs after pairing and can itself bump counts such as bytesUnsent. So I can't copy the counters at takeOver time. I keep a predecessor-to-successor map during pairing, and after each drain I add the old tie's counters onto the successor's. Unpaired leaving ties have no entry and get nothing added.

I add the totals rather than overwriting them. The successor may already have counted something of its own. I skip buffered because it is a gauge: the successor's own buffer is the truth. Listing the fields as member pointers keeps addTotals to one loop, but a new counter must be added to that list. The test makes RefusingTie count a byte in drain and checks the successor reports bytesUnsent equal to 1.